Saving our XML files gets slower than it should as they grow, because each new child element walks the parent's existing children to find the end. The Android book index and subscribe files, the iOS export, app, config, FTP host and URL image lists all build XML this way, and one saver already works around it by hand. I want every saver to append children in constant time, with each file's element order unchanged.

In this file, `AddElement` takes a raw `wxXmlNode*` parent, creates the element, adds its attributes and then calls `parent->AddChild`. As far as I know, wxWidgets' `AddChild` walks the sibling chain to find the last child, so building the `books` index for an app with many books costs time quadratic in the child count. The `Subscribe` document holds at most three items, but it shares the helper.

The URL image saver keeps its own `last` pointer and chains with `SetNext`. I don't want to copy that bookkeeping into every saver. A small shared appender object is cleaner. It holds the parent and its last child, scanning the existing children once when it is built so a parent that already has children still works, and then links each new node after the last one. Keeping `AddElement`'s pointer signature and creating the appender inside it would rescan the children on every call and lose the gain. So `AddElement` takes the appender by reference, and each caller keeps one appender per parent. I rename the raw roots to `booksRoot` and `subscribeRoot` so the appenders can keep the names `books` and `root`, and the many call sites stay as they are.

The one rule is that nothing may call `AddChild` on a parent while an appender for it is alive, or its cached last pointer goes stale. The other savers (iOS, app manager, app config, settings, FTP, URL images) need the same switch, and the iOS file-local `AppendElement` goes away. Tests should check that the saved documents keep the same element order, and that appending to a parent that already has children continues after them.